The frame filter only takes 8-bit pictures, so 10-, 12- and 16-bit YUV4MPEG2 streams and deeper VapourSynth or AviSynth clips are refused. The filter should accept inputs of 8 to 16 bits, stored as 16-bit little-endian words, and give the same output as for the 8-bit source.

FrameFilter today treats the input size and the sample count as one number. InputBytes is PictureSamples for the layout, which is one byte per sample. OutputBytes multiplies that by the conversion's SampleBytes. The unfiltered path in Convert widens InputBytes bytes by shifting each one left by 8. Once the conversion's input depth can exceed 8 bits, each input sample takes 2 bytes, so InputBytes has to scale by conversion.input.Bytes(). Output and widening are counted in samples, though, not input bytes. I'm splitting out Samples(), so OutputBytes and the widening loop use the sample count and InputBytes alone carries the input width.

Widen becomes a template over uint8_t or uint16_t and shifts by 16 minus the input bits. Convert passes depth.Bytes() into PackedFrame so the converter reads the right stride. The y4m header needs a bits field, and FrameBytes has to double for deeper streams. The plugin front ends need their format checks loosened and a bits argument that is refused when it is deeper than the clip. Tests should pin two things. First, a 10-, 12- or 16-bit copy of a clip gives the same samples as the 8-bit run. Second, bits deeper than the clip give the bad-bits error.